In the resize tool's panel, pressing Return or keypad Enter after typing a new width or height does nothing. The user has to reach for OK. Return in a size field should apply the resize exactly as OK does, and only when OK itself could.

Today the tool connects OK to a handler that records "Perform" and calls Perform(). Cancel records "Cancel" and resets the size. The width and height spin boxes only track keystrokes, so Return changes nothing. The frame needs to say that a size was entered. It should do so from the spin box's inner QLineEdit returnPressed, which fires after the spin box has taken the typed value. The tool then reacts to that signal. I guard it with FResizeFrame->FrameEnabled() and SizeChanged(), so Return does nothing when OK would be unavailable or when the size is already applied. Without that guard, a second Return would add an empty history step. I record the line through Recorder()/InsertLine so scripts replay it as Perform, the same as OK.

A test should cover several cases. Typing a width and pressing Return resizes and adds one step. Pressing Return again adds nothing. A height with keypad Enter resizes and adds one more step. Tab applies nothing but keeps the typed width. Two undos should return to the start.